When a document's tables are built with their cells deferred for parallel rendering, each table's HTML markup is still serialized on the walking thread inside table construction. For large documents with many or big tables, this serial work undercuts the parallel rendering. Table markup should be produced alongside the deferred cell renders. The output must stay identical, and a deferred build should leave the markup to its caller.

Right now BuildTable always sets table.html from SerializeOuterHtml(tableElement), even when cellsLater is passed and the cell texts are handed back for the caller to render. In the walk, those deferred cells go into the renders queue through RenderLater. The queued PendingRender items are independent and read only the tree and the presenter, so they can run off the walk thread. That makes table serialization the odd one out: it reads the same tree but still runs serially inside BuildTable. I'll skip the serialization in BuildTable when cellsLater is given and update its header comment to say html is left empty for the caller. Then, right after the deferred build, the walk queues a render whose target is &table.html. I could add a separate queue of markup jobs, but that would duplicate the thread handling and the error handling around each render. A markup flag on PendingRender is smaller: the worker picks SerializeOuterHtml(pending.element) when the flag is set, and otherwise uses the existing RenderParagraphText paths. It reuses the same try block and the same walk-thread check for writing into the target.

The flag defaults to false, so existing Add calls keep rendering text. The non-deferred BuildTable path still serializes inline. The target pointer into records.back() has to stay valid until the renders finish, the same condition the cell targets already depend on, so that still needs a check against any later growth of records. The table test should assert that a deferred build leaves html empty. A full conversion should still produce the same markup as before.